The Season window reads the energy ledger, the daily summaries and a run of day logs, and it builds the pixel columns and the Days picture, all on the window's own thread. That thread is also the plant's. On a cold summary cache with a year of day files, opening the window or asking for a new span blocks the UI and the plant until everything is read. These reads should happen off that thread, with "Reading the logs…" shown in place of each view until its data arrives. A newer request should supersede an older one still in progress, and closing the window should not hang on a long read.

Today showEnergy reads the ledger through readLedger and computes m_bars inline. setRun and drawDays likewise read summaries and paint the picture synchronously, including the date axis helper drawDateAxis with its QPainter work, on the dialog's thread. Because that thread also drives the plant, a cold year of day files stalls everything. The header keeps m_run as a plain DayRun value, so no other thread could safely hold it while columns are made from it.

I'm going to move the work onto a small job runner, ViewJobs, which has one lane per kind of work: energy, run, and picture. Starting a job on a lane cancels the older job on that lane through a CancelFlag, and the older job's answer is dropped even if it arrives first. I prefer lanes with supersession to a single queue. When the user drags a zoom or toggles series quickly, only the last request matters, and queuing every picture would just add latency. m_run becomes a shared_ptr<const DayRun> so a picture job can hold the run it was started with while the window replaces its own. run() then dereferences it, and the constructor has to seed it with an empty run so run() never sees a null pointer. m_columns has to stay tied to the run and view the picture actually shows, not whatever was asked for last. The painting of the picture probably moves into a dayspicture module, which is why the header now includes it.

Teardown needs care. m_jobs is a unique_ptr declared last, so it is destroyed first. Its destructor cancels the jobs and waits for them, which means no answer is delivered to a half-destroyed dialog. ~Season has to be defined out of line because ViewJobs is only forward-declared in the header. The wait is bounded by each reading's current day, because jobs are expected to check cancel between days. The callers of the series toggles now read m_run through the pointer.

Tests can no longer assume results exist once a show call returns, so I'm adding energyShown and daysShown signals for them to wait on. I'll give the text labels object names so tests can check them for "Reading the logs…". The tests should pin down these behaviours:
- a newer job supersedes an older one, whose answer is dropped and which observes cancel;
- destroying ViewJobs cancels a job that runs until cancelled, and never calls its handler;
- on a generated year of day files with an empty summary cache, the window first shows the reading text and later emits the shown signals with filled bars and picture.